The agent's subcommands (unregister, perf, integ, validatepvx) should ignore stray positional arguments instead of treating them as a command-line error, so a call like "unregister extra" behaves just like "unregister". Also, nothing currently checks that a perf script running past its timeout is actually stopped. A hung script must not block the testbed indefinitely: the run should end quickly, exit with status 1, and report that the perf test did not end within its timeout. Both behaviours need process-level tests.

The command line is assembled with CLI11. Each subcommand is marked fallthrough, and the app accepts zero or one subcommand, but no subcommand declares any positional. Extra words after "unregister" therefore probably produce a parse error and a nonzero exit rather than the normal run. I want the subcommands to tolerate such words. The narrowest way is to give each of unregister, perf, integ and validatepvx an "args" option that collects into a throwaway vector. I prefer that to allowing extras on the whole app, because that would also silently accept unknown flags and hide real mistakes. Only bare positionals should be swallowed.

In the process tests, UnregisterReadsTheConfigFlagNotTheVariable is a good place to pin this down. It already checks that with no flag, unregister exits 0, logs "failed to load agent config ", searches the default /opt/vrk-agent/configs/prod-linux.conf, and never touches the not-this-one.conf named by VRK_AGENT_CONFIG_PATH. Running the same assertions in a loop over both {"unregister"} and {"unregister", "extra"} shows that the extra word changes nothing, not even which config is searched.

For perf, I want a test where the script is a Python file that sleeps for 120 seconds. It uses an empty osquery config and a perf config of 0, and the last PerfArgs entry (the timeout) is replaced with "3s". The test should assert three things. The whole run takes under 60 seconds, which leaves generous slack above the timeout but stays far below the sleep. The status is 1. And stderr contains "there is error when running perf test the perf test did not end within its timeout". Whether the current timeout handling already meets this still needs a look. Either way, the test fixes the message and the exit status so they cannot drift.